When a graph file was saved under the other decimal mark (comma vs. point), the Edit Functions dialog previews its stored function and domain texts under the user's current mark. Those texts are then typeset wrongly, for example with commas read as list separators. The preview should set a stored text under the mark the graph actually reads it under. Text the user has just typed or edited should still follow the user's own mark.

Right now `DrawTyped` always passes `TheEquationOptions()` to both `SetText` and `Draw`. So `DrawFunction` and `DrawDomain` typeset the edit box contents under the user's decimal mark, whatever mark the graph's stored text uses. A caption or range text written under the comma mark but viewed under a point preference gets parsed differently from how the graph reads it. I'll add an options parameter to `DrawTyped` and let each caller choose.

The choice belongs to the shared helpers `FunctionLineOptions` and `DomainOptions`. They return the stored text's mark only when the line still matches `caption` or `rangeText` exactly. Otherwise they fall back to `TheEquationOptions()`, so the moment the user edits, the preview follows the user's mark. I'm not building an options set by hand in the dialog, because the graph properties dialog needs the same rule and should share it.

The stored record comes from `m_opened.functions[m_nFunction - 1]`, so `m_opened` must be the data as opened, not the working copy. I also need to check that `m_nFunction` is always at least 1 when drawing happens, because that index assumes it. A test should open a graph saved under the other mark and check that the unedited preview sets the number as the graph does. Then it should change one character and check that the preview switches to the user's mark.